Both the config reader and the sidecar metadata reader carry their own copy of the whole-document reading sequence. Each reads the root as a record, then checks for a parse failure after the content, then rejects a second document. Alias following is also repeated in every RecordReader entry point. This should be shared so that all YAML readers behave the same way and can't drift apart.

Right now ConfigReader and SidecarReader each keep a reference to the yaml::Document next to their RecordReader. Their read() calls read_record on document_.root() with RecordReader::kMaxDepth. On success it returns cut_short() if document_.error() is set, and rejects has_more_documents() with the "more than one document is not supported" message. That logic is the same in both except for the type name and visitor, so it belongs on RecordReader, which already holds the document. Once it lives there, both readers can drop document_ and pass only the expecting string and the visitor.

Inside RecordReader, read_record, optional_value, read_text, read_text_sequence and read_u64 each check for a null node (cut_short) and then recurse through follow() on aliases. I'll replace follow with a resolve(node) that handles null and loops over alias chains. Each step still counts against work_limit() with "repetition limit exceeded". The loop also avoids the recursion. In read_text, the alias check currently sits after the Scalar check; since aliases aren't scalars, resolving first gives the same result. Tests should pin the multi-document rejection, a trailing parse error after valid content, and alias chains that exceed the limit.